Printed result-list reports and their PDF exports are laid out by the default document printing. That path applies its own page margins and pagination, so the output on paper and in PDF differs from the intended report pages. Both should render the report pages the same controlled way, and a PDF export whose page rendering fails should not leave a half-written file behind.

Right now `writeResultListPdf` loads the page into a `QTextDocument` and calls `document.print(&writer)`. `printHtmlReport` does the same with the `QPrinter`, then checks only `printerState()`. `QTextDocument::print` chooses its own margins and page breaks, and it returns nothing, so a failure partway through cannot be seen. I want one shared routine, `paintReportPages`, that paints the document onto any paint device page by page and returns a bool. Both callers use it. For the PDF writer I set the page margins to zero so that the routine owns the full page and the writer adds no second margin on top of its layout. I still need to check how the printer path's margins should be handled so the two outputs agree.

On failure the PDF path calls `file.cancelWriting()` and returns `failed`, so the save file never commits a partial PDF. The printer path combines the routine's result with the existing printer-state check. Tests should cover these cases: a multi-page report produces the expected page count, a failed paint leaves no file at the target path, and a normal export still commits.